At startup the store check and the day's backup copy begin right after the main window is shown. They compete with the window before it has painted, so the first screen the user sees can be delayed. They should begin only once the window has actually appeared, and should never slow it down.

Today main calls StoreChecks::start() right after mainWindow.show(). start() launches the worker thread at LowPriority immediately. Show only queues the first paint, so the copy and the check are already running while the window is still being laid out and drawn. I want a startAfterFirstPaint() entry point. If there is no window it calls start() directly. Otherwise it installs an application-wide event filter and waits for a Paint event on any widget whose window() is m_window. Watching only the top-level widget could miss the paint, because children may paint on their own. When the paint arrives I remove the filter and queue start() with a zero-delay timer, so the paint in progress finishes before the thread launches. I am also lowering the worker to IdlePriority. Both main functions switch to the new call.

The test pins down the waiting. With a hidden QWidget, calling startAfterFirstPaint and then processing events must leave the checks not running and finished not emitted. Only after show() does finished arrive, within 30000 ms. After that, the day's backup file from Backup::dailyPath must exist.